Every query panel of the main window is built with one shared context object holding the window, Map1, both temporary layers and the radius-or-nearest pick mode, so any panel can reach and change state that belongs to the window. The city database is a global connection that stays null until opened, and tests reset it by hand. The wanted outcome: panels only say what they want, the window keeps its own temporary layers and pick mode, and the database exists exactly as long as the window. The start-up and city-switch tests should follow that ownership.

Today frmMain carries a MainContext member. Its fields include the window pointer, Map1, lyrTempPoint, lyrRect and PickForRadius. TypeBrowsePanel, KeywordPanel, RadiusPanel, NearestPanel, InfoDrawers and a separate ListHandlers object all take that context. The start-up and city-switch tests therefore read the layers as w.context.lyrTempPoint and w.context.lyrRect. This works, but every panel can see the whole window state, and the marker and frame layers are changed from many places. Nothing in a panel's signature says which of these it really uses.

I want the panels to announce intents through signals such as a chosen feature, a chosen type or a requested pick, and the window to answer with short handlers. The panels that need the map get Map1 directly. The searches get the marker layer as an argument. The layers and the pick flag become plain members of frmMain: lyrTempPoint, lyrRect and PickForRadius. Their comment should make the lifetime clear. The maps own the layers, each switch replaces them, and they are null from a workspace load until the set-up makes the new ones. I could keep the context and only narrow what each panel reads, but then it would still be a bag passed around. ListHandlers disappears as well; its wiring moves into the window.

The database needs the same treatment. At the moment the start-up test that removes a layer sets modDBAccess::cnnCity to null before it builds the window, then asserts it is still null. That only works because cnnCity is a global that nobody has opened yet, and a manual reset like this lets one test's connection leak into the next. I will have frmMain own a CityDatabase member and a scoped helper that makes it current while the window lives. That also means the header includes modDBAccess.h instead of MainContext.h. As a result, cnnCity is never null during a window's life. "No database was opened" then means the current database has an empty Path(), and the test asserts that instead. The manual reset goes away, because the window sets up its own current database.

Order matters for the edge cases. The database member should be declared before anything that might touch cnnCity, so it is built first and destroyed last. The failing start-up throws qiwu::ProgramEnded, but the window object still exists during the assertions that follow. So dereferencing cnnCity there stays valid. After a city switch, lyrTempPoint and lyrRect must be the new layers that Map1 and Map2 return from FindLayer, not stale pointers.

Other code has to move with this. The accordion test, the view-change and point-pick tests, and the panel harness all reach through the context now. The harness has to connect the panel signals itself, arm the pick tool with the flag, and pass lyrTempPoint to RadiusSearch and NearestSearch. The handlers cmdClick_Click and cmbType_Click come to frmMain for the pick buttons and the type selectors.

The tests should pin down that start-up puts lyrTempPoint at Map1 layer 1 under the name "tempPoint". They should check that lyrRect is the "rectlayer" of Map2 and holds exactly one frame feature, also after a switch. A same-city switch should leave lyrTempPoint empty and lyrRect with only the new bare frame. A missing layer should end the program before any database path is set and before Map2 loads any layer.